The main window carries all the block selection and lifting logic itself. It keeps the page and capture mouse handlers, the capture rectangle and the canvas state directly on itself, and the page view keeps whether a block or outline is shown. This makes the main window hard to follow and hard to test. The block-lifting behaviour should live in one place of its own. That place should answer what is shown and what state it is in, and the tests should exercise it directly. Lifting, copying and writing back blocks must behave exactly as they do now.

Today the page-commands test lifts a tile through the main window's own handlers. It calls Image_PageMouseDown, Image_PageMouseUp and Image_CaptureMouseMove on the main window, which composes the view. It then checks that no block is shown by asking ui().Sb_Page->blockShown(), and checks the canvas state through workspace().canvas.state. So the block interaction's state is spread across three owners: the main window, the page widget and the workspace. I am moving that interaction into its own tool, reached through main_->blockTool(). The tool owns the mouse handlers, captureRect(), blockShown(), outlineShown() and state(). Tests and callers should then ask the tool, not the widget or workspace internals. Leaving thin forwarders on the main window would keep two ways to reach the same thing, so I update the callers instead.

In this test, after Btn_BlockCopyClick the expectations stay the same. The sprite is NoName0, 16 wide, with pixel 6 at (5,5). No block is shown, Btn_MoveOk is disabled, the state is 0, the picture list stays active and sprite row 0 is selected. Only the accessors change, and the test needs block_tool.h. The other tests that lift blocks follow the same pattern: view dialogs, keys, undo, work session and edit dialogs. The edit-dialogs test needs an outline without calling showOutline on the page widget. It now gets one from a page mouse-down, which is probably the honest way one comes to stand.